Every frame is first copied whole into the padded working buffer, demosaiced into the driver's own packed RGB buffer, and then copied once more into the client's buffer, flipped if the client wants a bottom-up picture. At high resolutions and frame rates those full-frame copies cost a lot. I want conversion to read most of the raw frame where it already lies and to write its pixels straight into the client's rows, top-down or bottom-up. The pictures must stay exactly the same, including with the dot filter on and for very small frames.

Right now ConvertRow takes a single row pointer, imageOrigin plus y times workPitch, and FullSteps runs the widest vector width from column 0 toward the width, then narrower widths, then one partial 16-pixel SSE2 step. Gather builds every neighbour from that centre pointer and the working pitch, at plus or minus one or two pitches and plus or minus two bytes. Because of this, the whole frame and its two-sample border must be in the working buffer. PixelWriter then puts row y at output plus y times width times 4, so the only possible output layout is packed and top-down.

To read the raw frame, I cannot keep one pitch: raw rows and working rows lie different distances apart, and the raw frame has no border rows. So Gather should take five row pointers, two above to two below, plus a column. SourcesOf fills them. For a frame read from the raw data, the rows outside the frame are mapped the same way the working buffer pads them, keeping parity: a negative row r becomes minus r, and a row at or past the height becomes r minus 4. When rawOrigin is null, both sets are simply the working rows. That keeps the small-frame path and the dot-filter path unchanged.

Columns are where the row has to be split. The ±2 neighbours at each end need the padded columns, which only the working buffer has. So the row is done in three parts. First come SSE2 steps over the padded rows up to kLeadingPixels, or the width if that is smaller. Next come the widest steps over the raw rows, ending no later than width minus 2, so the loads at centre plus 2 stay inside the raw row. Last come SSE2 steps plus the partial step, back on the padded rows. The middle run starts at 16, so its left neighbours begin at column 14 or later. It stops fewer than 16 pixels before width minus 2, so the trailing steps probably read back no further than about 20 columns from the width. That range is what the edge padding has to fill, so it should match kTrailingColumns. For widths under 16 or at most 2, the middle run is empty, and I have to make sure the end bounds do not underflow.

For the output, PixelWriter moves from width times 4 to a signed outputPitch, with y cast to LONG_PTR before the multiply. A bottom-up client then gets its last row as row 0 and a negative step. ConvertFrame keeps its behaviour by passing the packed buffer and width times 4.

The callers also need work. The dot filter corrects samples in place in the working buffer, so with a threshold above zero the whole copy stays, and so do frames too small for a border. Otherwise only the row ends get padded, and rawOrigin and rawPitch are set in the snapshot. The client-copy side needs a way to tell when the frame can go straight into its buffer: no mirroring, and source size equal to the client size. I still need to check every consumer of the snapshot's output field.

Tests should pin down byte-for-byte equality between the raw-read path and the fully padded path. They should cover widths around 16, 18, and 20, and just above kSmallestBorderedSide, at every Bayer phase and for each vector width, plus bottom-up output. The dot-filter test must stop looking into the working buffer after the threshold is set to zero, because that interior is no longer refreshed. It should compare the output pictures instead.